The exchange file tool can only write its text in the code pages' 8-bit encoding. That loses characters the code page cannot hold. Users want a way to write UTF-8 with a byte-order mark and to read such files back. The fuzz target for exchange-file reading and writing has to keep working and checking round trips once files can be UTF-8.

The fuzzer currently merges the fuzz bytes with MergeExchangeText(project, text, questions). It then writes the project back with ExchangeFileText(project, kGerman, options), merges that output again and checks that FormTranslations is unchanged. With UTF-8 support, reading has to decide how the text is encoded. So MergeExchangeText probably now takes the language the 8-bit bytes belong to. I'll pass kGerman in both calls so reading matches the language used for writing. The encoding helpers live in model/ExchangeFileEncoding.h, so I include that.

The subtle case is the round trip. The fuzzer writes 8-bit text, since Utf8 is never set in its options. If those German 8-bit bytes happen to form well-formed UTF-8, the reader will decode them as UTF-8, and the merged translations legitimately differ. Forcing 8-bit reading in the fuzzer would defeat the point of the detection. Instead I skip the check when IsUtf8ExchangeText(written) is true. That function has to be the reader's own test, so the fuzzer skips exactly the texts the reader will decode as UTF-8. A test should pin down that plain 8-bit output still round-trips exactly.